The benchmarks and the unit-test fixture each carry their own private code for setting a processor parameter from a plain (unnormalised) value. The two copies do the same lookup and conversion and can drift apart as the parameter definitions change. I want one shared way to set a parameter by plain value that both use. In the benchmark, the fixture should get a name that says what it provides: a processor that has been prepared and run until its ramps have settled. The benchmark source should also follow the project's current formatting. Benchmark behaviour and names must stay the same.

Today the benchmark's `ProcessorFixture` sets each parameter through a member `set`. It looks up the parameter in `processor.valueTreeState`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The constructor uses it for oversample, noise, drive, type, channel and mix. It then calls `prepareToPlay` and processes 50 blocks so the ramps settle. `processBlockWhileAutomating` also calls `fixture.set` every iteration to step drive through `block++ % 12`. The gtest fixture has its own `setPlainValue` member with the same two-line body. So the normalisation logic lives in two places.

That duplication matters more now that parameters are driven from `parameterTable`. If the way a plain value maps onto a parameter ever changes, one copy could be updated and the other missed. Then tests and benchmarks would quietly disagree about what "drive 6" means. I am moving that logic into a free `setPlainValue (processor, id, plain)` in a shared `PlainValue.h`, and the benchmark includes that header in place of `PluginProcessor.h`. That header probably brings in the processor declaration too, since the benchmark still names `Morvane`, `ConsoleFilter` and the parameter IDs. I still need to confirm it compiles on that include alone.

I could keep a member `set` on the fixture that forwards to the free function. The gtest fixture does keep such a forwarder, because many tests call `setPlainValue (id, value)`. It has to write `::setPlainValue` to reach the free function past the member of the same name. The benchmark has only a handful of call sites, so calling `setPlainValue (fixture.processor, driveID, ...)` directly is clearer and adds no extra layer. I am also renaming the class to `SettledProcessor`. "Fixture" says nothing about the guarantee it gives, and it invites confusion with the gtest fixture. Every benchmark that builds one, and `FloorKernel` and `floorKernel`, which read `pair`, `drive` and `mix` through the class name, have to follow the rename.

For edge cases, the conversion must behave exactly as before for every value the benchmarks pass. That includes the discrete ones: oversample 0–4, type 0 or 4, pair 11, and the integer drive steps in the automation loop. The free function should do the same lookup and `convertTo0to1`, so snapping to each range's interval is unchanged. `setValueNotifyingHost` still fires the processor's listeners, which are now registered over `parameterTable`. The ordering has to stay: set all parameters, then prepare, then the 50 settling blocks.

Alongside this I am applying the project's formatting. Lambda braces go on the opening line, the one-line `Biquad` struct is expanded, and the `processBlock` registration chain is collapsed. None of this changes behaviour. The benchmark function names stay the same, so the reporter's `timeOf` lookups and the "x its floor" ratios still match, and the `Args` sets are unchanged.

The benchmark itself is not a correctness check, so the shared helper is what deserves a test. For every entry in `parameterTable`, setting a plain value should make the raw parameter value read back the same number. That should hold for range ends and for choice-style parameters, where snapping could hide an off-by-one. The benchmark should build and run with the same argument sets as before.